Saving an image file through a symbolic link works today when the link's target already exists. Two cases still need defined behaviour. The first is a link whose relative target, taken from the link's own folder, does not exist yet. It should be written through, and the link should be kept. The second is a link that points to itself. It should be refused with the usual "Cannot save file" box, and the link should be left as it is.

The existing symlink test only covers a link to a real file. The save path probably resolves the link before it writes, perhaps through something like canonical, which fails when the target is missing. If so, a dangling link would either fail or be replaced by a regular file. The relative target also has to be taken from the link's directory and not from the working directory, so I am putting the target in a subfolder ("sub/new.bin"). A wrong base would then show up as a missing file.

For the self-loop, the resolution has to stop and return false rather than loop forever or overwrite the link. The dialog text should be the same "Cannot save file" box as other write failures. The write path itself still needs a look to confirm how it resolves links. The test should pin down several things: the dangling link stays a symlink, the target gets the bytes {1, 2}, the loop write returns false and leaves loop.bin a symlink, and exactly one box is shown.